Every committed edit currently makes the document announce that the whole font changed, and undo and redo do the same. The views then lay out the entire font again even when only one glyph's pixels changed, for example after Move Up, Clear or a paint stroke. That is wasted work on large fonts. Pixel-only changes to one glyph, including their undo and redo, should announce just that glyph. Changes that move or resize anything should still ask for a full layout. Loading a different font should be announced once, by its own replacement signal, and not also as an ordinary font change.

Right now `finishChange(bool fontChanged)` emits `fontChanged` whenever the font changed, then `historyChanged`, then a modified-state check. The command table in `recordOf` records an `EditScope` per operation (Glyph, Table or Header) and a label, but nothing uses the scope to pick a lighter signal. Views connected to `fontChanged` therefore relayout on every edit, undo and redo.

Scope alone cannot tell pixels from shape. Glyph scope covers Move Up and Clear, which leave every size and position alone, but it also covers Insert Column and Set Left, which change a glyph's width or its left offset. A second hand-written per-operation flag would be one more table to keep right. Worse, it says nothing about undo and redo, which replay a stored step rather than an operation. So I want to decide from state. The history step already holds the glyph index, the glyph as it was, and the header. If the step's scope is Glyph, its header equals the font's current header, and the old and new glyph agree on width, rowCount, left, offset, reserved1 and reserved2, then only pixels differ. That same comparison works after a command, after undo and after redo, because each time the step and the font hold the two sides of the change. A small `announce(pixelsOnly, glyphIndex)` then emits either `glyphChanged(index)` or `fontChanged`.

Comparing headers needs them grouped. The header fields (first, height, ascent, ldepth, name, layout, pixwidth, skip, fileSize) move into a `header` member with equality, so every use becomes `font.header.x`. The test helpers, the save test and the rename test follow that rename, and so do other test files and tools that build fonts. The command table also moves out of this file, probably into a shared place that the command-line tool can use too. I'll split the modified-flag check into `reportModified` so paths that skip `fontChanged` still update it.

Edge cases. Table and Header scopes always count as shape, so Insert Row and To1Bpp send `fontChanged`. A paint stroke should send `glyphChanged` for each painted pixel as it happens, and `historyChanged` only once, when the stroke ends. It should never send `fontChanged`. Taking an imported font must send `fontReplaced` exactly once and no `fontChanged`, so views don't lay the new font out twice. File size is recomputed by some commands; whether `fileSize` sits in the header matters for the comparison. Glyph-scope commands probably don't touch it, which is worth checking against what `applyEdit` recomputes.

The test I want is parameterised over Move Up, Clear, Insert Column, Set Left, Insert Row and To1Bpp. It runs the command, undo and redo on the sample font. It expects three `glyphChanged` and no `fontChanged` for the pixel-only cases, and the reverse for the others. In every case it expects three `historyChanged`. Each `glyphChanged` must carry index 2, the current glyph, code 67 with `first` at 65. pickColumn is set to 4 so the column commands have a column to act on.

A second test covers the stroke. Painting nine rows of column 0 with value 0 should give some `glyphChanged` and no history until `endStroke`, then one `historyChanged` and still no `fontChanged`. After that, `takeImportedFont` should give one `fontReplaced` and leave the `fontChanged` count at zero.